The compressor's match table takes too much memory per input byte. Each position costs a four-byte index, and each match costs four bytes. That gets in the way of encoding large inputs piecewise, in parallel and in bounded memory. I want the table to be markedly smaller, while the compressed output stays byte-for-byte what it is today.

Today collect_matches fills table.first with size + 1 uint32 offsets and appends whole Match records to table.matches. Consumers slice matches[first[j], first[j+1]) for each position. The parses only ever walk positions in order, so random access is unnecessary. I can store a one-byte count[j] per position and let readers keep a running offset. I can also split each match into a byte holding the length less min_match and a uint16 distance, which is three bytes instead of four. The table gets an add method and a match(i) accessor so the packing lives in one place.

count must be sized to size, not size + 1, and the trailing sentinel goes away. Positions covered by a nice match get a count of 1 only when the remaining length is at least min_match; otherwise they keep the 0 from assign. This matters because readers must still step their offset across covered positions, as optimal_parse now does when it skips a nice match. I need to confirm that matcher.find never returns more matches than fit in a byte, and that max_match minus min_match fits in a uint8. Every consumer of first and matches has to move to the new walk, probably the other parse modes too. The test to pin down is that the compressed output is identical across levels, including inputs with long nice matches.